The board can only be played with the mouse. A player at the keyboard has no way to pick or act on a cell. I want a keyboard cell cursor. The arrow keys should move it around the board, stopping at the edges, and Enter or Space should act on the cell it sits on, the same as a click there. When the mouse is moved or clicked again, the mouse should take over, and the cursor should go away until the next key.

Today GameTick reads mouse events and the mouse position, turns a left press or release into a cell with CellAt, and calls HandleBoardClick. Nothing else reaches the board. I will give the seam a per-frame bitmask of board keys and add HandleBoardKeys next to HandleBoardClick, so that "act" goes down exactly the same path as a click. That is better than synthesising mouse events, which would move the pointer and make the cursor hide itself. The cursor needs to be a small public struct holding x, y and shown, so that the simulator and tests can see it. I also need to remember the last mouse position, because a change in position, or any mouse event, should hide the cursor. That makes whichever device was used last the one that owns the board.

The first key only shows the cursor and does not move it. If the pointer is over the board, the cursor starts on the cell under it. CellAt truncates toward zero, so a pointer just left of or above the board would give column or row 0. For that reason I also check the pointer against CellPixelX(0) and CellPixelY(0). I clamp the cursor to w and h, since a new mode may bring a smaller board, and NewGame recentres it. Tests should cover the first key only showing the cursor, the cursor stopping at the edges, a mouse move hiding it, and Enter selecting the cell under the cursor.